The FINS client only reads memory item by item through multiple memory area read, 24 items to a request, so reading a long run of consecutive DM words costs many round trips. It should read contiguous words in bulk, splitting requests so each answer stays within what a CPU returns.

Today read_multiple resolves every item into resolved_ and sends them in batches of max_read_items through multiple_read. A block of adjacent words is therefore fetched one element at a time. I want a plain word read over memory area read (0x0101). Each request gets the area code, start word, bit and count, and a long run is split into chunks of max_range_words. I take 998 for that because the header, end code and 998 words fill a 2010-byte answer. The CPU itself allows up to 999, which the simulator enforces with 0x1103. Each chunk's answer must be exactly 2 + 2n bytes, or the read fails with bad_response_length.

The simulator needs a memory_area_read handler that honours short_by_. The driver test that expects twenty-four items per request has to space its tags a word apart so no run forms. My test fills 2000 DM words starting at 100 and checks that there are three requests (998 + 998 + 4) and that every value matches. It also checks that a one-byte-short answer is rejected.